The results table ignores the animation. When the trajectory plays or steps through its samples, the chart and the map track follow the current sample, but the table shows no sign of which row is current. It also stays wherever the user last scrolled it, so the current sample soon runs off screen. The table should highlight the row for the current animation sample and scroll to keep it visible while the animation runs. That way all three views agree on where the trajectory is.

Right now TablePane builds its drawing through LayoutTable, passing only the results, the column switches, the screen geometry and the scroll offsets. This happens both in CurrentTable and in Paint. PaintTable fills the background and then draws the texts, so nothing marks a row. I'll pass host().animationIndex() into LayoutTable so the layout can report a band for the current row as drawing.marked. It is optional because the current row may be scrolled out of view, or there may be no data. PaintTable fills that band in kTableMarkedRow after the background and before the texts, so the text stays legible on top of it. Doing the band in the pure layout rather than computing pixels in the pane keeps it testable with the rest of the layout code.

For following the animation, the pane needs an AnimationStep(index, playing) hook, as TrackPane has. It asks FollowRow, given the current top row, the index, results.LastIndex() and the client height, which row should be on top. It moves the scroll only when that differs, so a user scrolling elsewhere isn't fought every frame unless the row leaves view. It repaints only while playing. I assume a manual step already triggers a repaint through the scroll change or elsewhere; that still needs a look. Tests should pin down the band's position for a visible index, no band when the index is off screen, and FollowRow keeping the top row unchanged while the index is visible and clamping at LastIndex.